The fast path for short decimal fields in the chunk parser writes its end position through the same variable the fallback reader uses, so that position can't stay in a register. It should keep both the value and the end position local, for parsing speed on numeric-heavy files.

Today the quick path calls decimalwords::readShortDecimal with &quick and &stop. quick already has its own local so its value stays in a register, but stop is shared with the fallback reader. Because its address is taken and it feeds the slower path, the compiler probably keeps it in memory. That adds a store and a load on the hottest branch: a field followed directly by the delimiter, where we append quick and set p past the delimiter. I'm giving the end position its own local, quickStop, and using it for the delimiter check and the advance of p. Only when the field doesn't end on the delimiter do I copy it into stop, so the later read = stop == end logic sees the same value as before.

I'm keeping one readShortDecimal call and the existing fallback rather than restructuring the loop, because the copy on the rare path is cheap. I'm also extending the comment to cover both variables. Behaviour must not change. Tests should check that delimiter-terminated short decimals, a short decimal ending exactly at end, and inputs the quick reader rejects still parse to the same values. The fallback has to see the right stop in each case.